Object classes, kinds and construction codes are passed around as bare integers. Each file redefines the construction numbers it needs as local constants, and comparisons such as "construction == 0" or "kind < 1" only make sense to someone who knows the numbering. The tool tracker also keeps its own private loop that works out the common kind and count of the current selection, even though selection logic belongs with the sketch. I want these values to be strongly typed so that mismatches are caught at compile time. I also want selection-kind summarising to live in one shared place so other code can reuse it.

In this file, ObjectLayer, InsertIntoLayer and KindOf compare objectClass, kind and construction against integer constants: kClassPoint, kKindSegment, a literal 0 for a free point, and so on. KindOf returns an int. The tool tracker has a private SelectionSummary that walks sketch.firstSelected through nextSelected and folds KindOf results with CommonKind. It falls back to kKindObject when the count is positive and the folded kind is below 1. Other files redeclare construction codes such as kConstructionSegment = 2 and kConstructionRay = 68. Nothing stops a construction code from being passed where a kind is expected.

Now that ObjectClass, Kind and Construction are scoped enums, this file must compare against ObjectClass::kPoint, Kind::kRay, Construction::kFree and the like, and KindOf must return Kind. I'm moving the selection summary here, next to SelectionCount and KindOf, as SelectionKind returning a small SelectionKindSummary with kind and count. The alternative was keeping the out-parameter helper in the tracker, but a returned struct is clearer, and the summary only depends on sketch state. The "kind < 1" test no longer works on an enum, so I'm expressing it as !IsValidKind(summary.kind). IsValidKind and CommonKind still need checking to confirm they keep the old meaning: zero and negative folded results count as invalid. The count becomes std::size_t, and the tracker casts it to int for its hint fields.

Edge cases: an empty selection should return count 0 and leave the kind at whatever the struct initialises it to, without forcing kObject. That matches the old behaviour, which forced kKindObject only when count was positive. A mixed selection whose common kind is invalid should still report Kind::kObject. Tests should cover an empty selection, a single object (its own kind), two points (point), and a point with a circle (whatever CommonKind yields, or kObject if invalid). Since the layering logic is supposed to keep its behaviour, a test should also confirm that free points and rays still go behind in InsertIntoLayer, and that an iterated image takes its first parent's layer, or 6 when it has none.